Two table-driven tests keep their case arrays formatted differently from what the project's formatter produces. One is the display-availability test and the other is the unattended qvuninstall test. Each time the formatter runs, it rewrites these initializer lists and leaves noise in unrelated work. The tests should be left in the layout the formatter settles on, with every case and expectation unchanged, so that later runs leave these files untouched.

Right now the cases in DisplayAvailable.OnlyADisplayThatOpensAndThatSomeoneSees are written one brace-initializer per line. The same goes for the DisplayEnv list in QvuninstallProgram.UnattendedItAnswersAnnulerAndEndsWithZero. The formatter's column limit is probably wide. With that limit and the trailing comma in each list, it packs short aggregate initializers two to a row and aligns them in columns. I do not fight that with guard comments or by turning the formatter off for these blocks. That would add clutter for arrays that read fine either way. Instead I accept the packed layout: `{std::nullopt, std::nullopt, std::nullopt, false}` and `{"", "", "", false}` share a row, and the other entries line up as the tool pads them. In the second test the last entry, `{qv::test::DeadXDisplay(), "minimal"}`, stays on its own row because the count is odd.

This touches formatting only. The six Case entries and the five DisplayEnv entries keep the same values in the same order. The loops, the SCOPED_TRACE text and the comment about the absent terminal also stay as they are. The tests therefore check exactly what they did before. The real check is that running the formatter again over the file makes no further edits. Other files in the project may need the same pass so the whole tree stays stable.